The DHCP snooping timer thread wakes every second even when there is nothing to do: no dynamic binding is aging and no table write is pending. It should sleep until there is real work. A pending write must still happen after the same configured delay.

Today qelDhcpTimerThread sleeps one second, calls qelDhcpTimerPass, and repeats forever. The pass bumps g_write_counter toward writeDelay while the table is dirty and ages every dynamic binding. With only static entries and a clean table, those wakeups do nothing. I'll have the pass report what is due next. It returns 1 when a binding aged or the file was written, since one more pass should look again. It returns the seconds left of the write delay when only a write waits. It returns 0 when nothing is due. The thread then waits on a condition variable, with or without a timeout. A separate skip call adds the seconds actually slept to the write counter, capped at writeDelay, so the write happens on the same schedule.

Waking has to come from set_dirty and from taking a dynamic binding. The mutex and condition variable are leaked on purpose so they outlive static destruction. I also need to stop touching the aging flag for a binding that was just removed. Tests should pin the return values: 0 when clean, 99 with a delay of 100, and 1 after the write and while a dynamic binding ages.